The main window currently reaches into the status page's generated UI object to wire up its four buttons and to drive the clock labels and the set-clock button. Tests do the same, and they also poke at the timer directly. The status page should own its widgets and offer a small, stable interface: button notifications, clock display, command enabling, and a way to refresh dependent controls after a fill.

Right now TStatusPage exposes its Ui::TStatusPage pointer publicly. The main form's ConnectCommands takes that pointer and connects BtnSetClock, BtnConnectorData, BtnProgramStart and BtnEventControl straight to its own slots. That ties the form to the page's internal widget names, and the monitor probably touches the clock labels the same way. I want to make the ui member private. The page then re-emits each button's clicked signal as its own signal: SetClockClicked, ConnectorDataClicked, ProgramStartClicked and EventControlClicked. I prefer signal-to-signal forwarding over public getters for the buttons, because getters would still leak widgets. Signals keep the form's connect calls almost unchanged. For the monitor I add narrow setters: ShowPcClock writes LblPCClock, ShowConnectorClock writes LblClock, and EnableConnectorCommands toggles BtnSetClock. Only BtnSetClock is enabled by that call, so I need to check that the other connector buttons are not expected to follow it.

Callers that used to run the individual Cb*/Rg* handlers after filling controls get UpdateDependentControls instead. It runs those handlers in their declared order, and the sampler page gets the same method. The main form drops its ui_StatusPage include, and the remaining direct uses in the form and the tests need a look. A test should check that clicking each status button reaches the matching form action, and that the clock setters show up in the labels.